When a second instance of an app starts, it can first show up as its own row. Later it is recognised as another process of the existing row and folds into it. At that point its old row lingers as "stopped" for the whole cool-down, even though the process is still playing. That ghost row should vanish at once. It should still stay if the user is holding it.

Today, in SourceVisibilityModel::update, any entry that was active and whose pid is no longer among the sources' pids is marked inactive, and inactiveSince is set to now. prune then keeps it around as a stopped row until the cool-down passes. That fits a process that really stopped. It is wrong for a process that has only moved into another source's memberPIDs, because it is still playing there. The fix is to gather every member PID of every source in this update. For a vanished entry whose pid is still among them, I back-date inactiveSince by coolDown_ so that prune drops it now. Back-dating, rather than erasing the entry directly, keeps prune as the single place that removes rows. So the existing hold while interacting should still apply, though I should check that prune honours it.

The unit test should pin down three things. Pid 11 first appears as its own row. Once it is listed as a member of alpha, the order becomes 10, 20 with no ghost. If setInteracting(11) is in effect when it joins, the row stays until the hold is released. The ctl integration test also needs adjusting: it should wait for the single merged row before setting the second pid's volume.